Front ends that build sessions from the model store cannot be tested against a partly loaded pack. A test should be able to make the store hold any chosen subset of models, constants, keys and paths, with everything else absent. That way each front end's handling of every missing piece gets checked without shipping real model files.

Today the store only fills its members through its own loading path, from a pack root on disk. To exercise the error paths that session construction hits when cond_step, flowlm_step, the constants or the layer keys are missing, a test would need real or malformed packs on disk. That is heavy, and it is hard to remove exactly one piece. I want a test seam on PocketTtsModelStore that takes a struct of every loadable item and replaces the store's state wholesale. Each member is assigned, not merged, so anything the test leaves empty is cleared rather than kept from an earlier load. That matches a pack that simply lacked the piece.

It takes the same mutex the accessors use, so it cannot race a reader. The scripted test pack can then produce a complete item set, and tests can drop fields one at a time. Readers such as readKVPipeline should then fail with their specific "not loaded" or "not discovered" messages. Tests should pin down that each absent item gives its own error. An absent cond_prefill or its keys should still fall back to cond_step and not fail.